The tests for the instruction file and the engine run are harder to read than they need to be. Every row of the output-options table repeats the same three leading files, so the only thing that varies, the optional files, is hard to spot. A one-line fixture helper hides that the tests are counting the fake UI's messages. The check on the run outcome caption relies on offset arithmetic that throws instead of failing cleanly when the caption is too short. I want these tests to state plainly what varies and to fail with a readable message that shows the caption.

In TheOutputOptionsDecideWhichOptionalFilesFollow, each row pairs an output radio button and an effects radio button with the full expected instruction list. Every list starts with "study.set", "study.txt", "study.out". The only meaningful column is what comes after those three: nothing, then "effects.out", then "covar.out" and "effects.out". I'll rename the row field to optional, keep only the varying files in it, and put the fixed prefix in the assertion. Since lines() builds the expected text, the expectation becomes r.lines of the three fixed names concatenated with r.lines(row.optional). The empty first row then relies on lines({}) giving an empty string, which is probably how it behaves because it builds the output by appending one line per name. I should check that before relying on it.

RunFolder has a messages() member that only returns ui.messages.size(). It saves very little typing, and a reader has to look it up to see that it counts FakeUi messages. Worse, the same test bodies also index r.ui.messages[0] directly, so two spellings of the same thing sit side by side. I'll remove the helper and write ui.messages.size() at each call site: the two-failing-paths case, the "gone" folder case, the empty set file case, and the viewer-failure count in the engine run test. Nothing else should call messages(), but I'll search the file to confirm it builds without the helper.

The engine run check is the one with a real weakness. It compares said.substr(0, row.outcome.size()) with the outcome. Then, only when the start does not fail, it takes said.substr(said.size() - report.size() - 12) and compares that with " s. Report: " plus the report path. If the caption is shorter than report.size() + 12, that subtraction wraps around as an unsigned value and substr throws out_of_range. The test then aborts on an exception instead of printing the caption. The 12 is also a magic length that must match the literal by hand.

I'll build the expected ending once: empty when row.startFails, otherwise " s. Report: " plus the report path. Then a single EXPECT_TRUE checks said.starts_with(row.outcome) && said.ends_with(end) and streams said on failure. An empty ending always matches, so the start-failure rows still only check the prefix, as they do now, and the conditional block goes away. This needs C++20's starts_with and ends_with on std::string. I'll confirm the test target is built with that standard. A combined boolean gives a less detailed failure than two EXPECT_EQs, but printing the whole caption makes up for that.

I won't change any behaviour under test. The instructions check, the viewer starts, the Modified flag, the empty output files, the kPathError text and the engine working directory assertions all stay as they are. Neighbouring test files are being tidied in the same spirit, for example moving repeated trace text into SCOPED_TRACE. This file needs nothing from them.

What the tests must still pin down is unchanged. The optional files follow the set, data and output files in order, according to the radio buttons. Each failing path shows the path error with an empty caption, cuts the file, and later paths are still checked. A missing set file name writes nothing and starts no engine. The outcome caption starts with the expected outcome and, after a successful start, ends with the seconds and the report path.